The sweep test drives the state object directly with typed C++ cleanup items, so it never checks the path a QML screen takes. Screens pass the selected items as a variant list plus a string. The test should exercise that real call, so breakage in converting items from QML gets caught.

Right now the test calls the helper sweepAndWait(state, {caches, logs}), which hands the state typed CleanupItem values and waits for the sweep to end. That skips the boundary a screen crosses. QML calls sweepSelected with a QVariantList and a QString, and the items arrive as QML holds them. If converting those variants back into cleanup items breaks, or the slot isn't callable through the meta-object system, this test still passes.

I'd rather not add a second test, so I'll go through QMetaObject::invokeMethod on "sweepSelected", passing toVariantList of the two items and an empty QString, and check that the invoke succeeds. Then QTRY_VERIFY waits until isSweeping() is false. The assertions after that stay as they are: freed bytes equal caches.bytes plus logs.bytes, crumbItems comes back empty, and leftoverItems holds only mail. toVariantList may need to exist or be exposed for the test. A comment will say this mirrors how a screen calls it.